When an undo is killed between the hard link and the unlink of a move, on a disk whose no-replace rename answers EINVAL, the drawing is left under both names. The next open of the changelog does not settle this. Only undoing that batch again does. Because of this, chains 21, 61, 101, 121, 141 and 181 are kept out of the default run of the undo chain test. The next open should put the drawing back under one name, so those chains can guard the default run again.

Today the test keeps kStillOpen as a list of chains for cases the undo does not yet settle. The first of those cases is a killed undo that leaves the file linked under both its old and new names. That covers seeds 21, 61, 101, 121, 141 and 181. Opening the changelog already finishes an apply's linked move. It has no way to know that an undo was moving files when it died. The fix is to have undo_batch note undo_underway=1 on the batch before it moves anything. The recovery path then takes back the new name for each done row of such a batch, but only where the old and new names are one regular file and the recorded file id matches. note_partly_undone clears the flag.

The flag is written with synchronous=NORMAL. A killed process loses no write the system has taken, so that is enough. After a power cut that loses the note, the next undo of the batch still settles it. With recovery in place, these six seeds can leave kStillOpen and rejoin the default run. I also trim the comment to the cases still open, and "a top folder renamed away" becomes "a folder renamed away". The link-and-unlink test should then check that, after a killed undo, the next open leaves the drawing under its old name with one link. A following undo should apply nothing and restore the tree.